Parts of the source no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. In the QoCRC scrambling round-trip test, the ScrambleByte call is too long. The code should be reformatted consistently so style checks pass and diffs stay readable.

In the test ScramblingTwiceWithTheSameSumGivesTheByteBack, the line that computes `scrambled` passes value, sumA and key to ScrambleByte all on one line, and it runs past the column limit. The same drift appears elsewhere in the tree. Long make_unique channel constructions and CRC table loops overflow. Short if/else bodies and some MakeZelkUID or WriteImage calls are split in ways the formatter would lay out differently. The cause is probably edits made without running the formatter, not any change in logic.

I will rewrap the call so the key cast continues on a second line, aligned under the first argument. I won't touch the arguments, the round-trip assertions or the check that sumA equals sumB. Nothing should change in behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and the formatter check should report nothing on these files.